The printed report still uses awkward or incorrect English in several places. In the resistance section, "moisture dependend" is misspelled, and the labels "Thermal transmission resistance" and "Thermal transmission coefficient" are not the standard terms for R_T and U. They should read as total thermal resistance and thermal transmittance (U-value), both marked "moisture dependent". Reports go to clients and are checked against the standards, so wording that does not match the usual terminology looks unprofessional and can confuse readers.

In ResistanceFrame::update, the sum row of the layer table is labelled "Sum of resistances (moisture dependend)". The two-row summary table m_sumTable labels R_T as "Thermal transmission resistance (moisture dependend):" and U as "Thermal transmission coefficient (moisture dependend):". All three strings go through DisclaimerFrame::tr. The values beside them (sumR, sumRv, m_totalResistanceMoist, m_uValueMoist) are correct. Only the English source text is wrong: the misspelling, and terms that do not match the usual names "total thermal resistance" and "thermal transmittance".

I'm only changing the strings. Layout, alignment, the <h4> wrapping and the units stay as they are. The terms should match the conclusions frame, which is moving to "Thermal transmittance (U-value) … (moisture dependent)". So here I write "Total thermal resistance (moisture dependent):" and "Thermal transmittance (U-value, moisture dependent):", and fix the spelling in the sum row.

Changing a tr() source string breaks the link to existing translations. The German and Polish catalogues probably need their entries for these three DisclaimerFrame texts updated, with the existing translation kept against the new source. Otherwise the entries become obsolete and the translated reports fall back to English. The translations test checks key texts and reviewed terms per catalogue. It is worth making sure a lookup of the new "Thermal transmittance (U-value, moisture dependent):" source in DisclaimerFrame context still returns a finished translation in both languages. It should also confirm that no finished entry remains that still uses "dependend" as its source.